This test file builds its archive blocks for particle physics, points and constant point groups with local helper functions. Other test files now need the same archive bytes. Keeping private copies lets the formats drift apart, so the tests should share one definition of these blocks.

Today the anonymous namespace defines three builders. PhysicsBlock writes a "QXI_PtclSys_Physics" block, with the origin UI rect string from version 2 and a trailing Long(0) from version 3. PointsBlock wraps that in a "QXI_PtclSysPhys_Points" block at version 1. GroupBlock writes a "QXI_PtclSysPhys_ConstPntGroup" block with a count and a points block wrapping a version-3 physics block. Newer test files that build particle node systems want the same bytes. Copying the helpers into each of them would mean fixing every copy whenever the archive layout changes. So I'll move the three builders into a shared system_writer header and namespace, and pull them in here with using-declarations. That way the call sites in this file keep the same unqualified names and need no edits.

The moved code must keep the version thresholds (>= 2, >= 3) and the nesting exactly as they are now. The existing load tests then act as the check that the shared helpers still produce identical archives. The new header also has to be added to the test build, which probably needs a look.